When a folder catalog is built from item labels, a property that holds thousands of options becomes slow. Every value of every item is checked against the option list by a linear scan. Building the catalog should stay fast for properties with very many options and should give the same options in the same order.

Today, for each label key, the folder catalog goes through every item's values. It calls property.options.contains(value) on a QStringList, which is a linear scan, and appends the values it has not met. With thousands of options and many items this grows quadratically. I can split the membership test in two. The first is a set of the options as they stand when the first value is met, which I get from OptionSets::of. That helper probably shares or caches the QSet, so several passes over the same option list need not rebuild it. The second is a SmallTextSet of the values appended since then.

The set is built lazily, so a key that no item carries costs nothing. Appended values are tracked separately rather than added into the shared set, because that set is const. The order stays append order, and duplicates in the labels are still appended once. A test should cover a property with many options plus new values repeated across items, and check that the resulting option list and its order match the old behaviour.